When a zip member's local header has every flag bit set and differs from its central record, extraction does not reliably report "File Headers mismatch". It should reject such a member every time, while members whose flags differ only harmlessly, such as a fake duplicate, still extract.

In `z_unzip`, the local header must agree with the central record on method, CRC, sizes and flags. A flags mismatch is forgiven when `d->isFakeEntry(header, localFlags)` accepts it, and the flags reach that call cast to `std::int16_t`. A local value of 0xFFFF therefore arrives as -1. That value is probably the one `isFakeEntry` takes as "read the flags from the header yourself", so a corrupt header would not be judged on its own value. All bits set can never be a real match, so it should fail outright.

I won't change the sentinel convention of `isFakeEntry`, since other callers probably rely on it. Instead I'll refuse 0xFFFF before the call, inside the existing mismatch branch, so matching flags still pass untouched. Tests should pin down that a member with central flags 8 and local flags 0 still extracts its bytes. If the test archive builder allows it, a member with local flags 0xFFFF should fail with "File Headers mismatch".